A function stored with blanks around its name, as in a hand-written file, can't be called by its bare name: the query is trimmed, but stored names are only lower-cased. All name lookups should use the same key on both sides. The interpreter's repeated lookups should stay cheap when they do.

Today the interpreter cache builds its own map on the first lookup. It walks `it.programa.functions`, keys each by `minusculas(name)` and keeps the first index per key, then looks queries up by `clave_funcion`, which trims and then lower-cases. So " Espacio" is stored as " espacio" and never matches, while `buscar_funcion` in the tree module makes the same one-sided comparison. I'd rather have one index type next to `buscar_funcion` that keys stored names by `clave_funcion` too. The cache then holds an `std::optional<IndiceFunciones>` instead of the flag and the `MapaTexto`, and cannot drift from the walk again. The per-text memo `funciones_por_texto` stays as it is.

The first function of a key must still win, as with `try_emplace` now. The walk in `buscar_funcion` gets a cheap `tiene_clave` that folds only non-ASCII names. Tests should check the walk and the index against each other on the same cases: a name with a leading blank, Unicode blanks, case variants, an internal space that does not match, and an empty index.